A few lines in the chart band-streaming and writer-opening code run far past the line width the rest of the file keeps to. They are hard to read in side-by-side review and get awkwardly wrapped in narrow editors. Please rewrap them to the usual width, leaving what the code does exactly as it is, including the results it returns and how a failed file's error is reported.

Three spots are too long. One is the row loop in StreamBands, where the WriteRow call, the bottom-up row index and the early return of ChartWriteResult::Failed all sit on one line. Another is the WriteWith signature. The last is the single-line if that opens the writer and assigns the result of StreamBands. These are the only lines I am changing, and each is purely a layout change. In the loop, the early return goes on its own indented line under the if. I am not adding braces, to keep the braceless style the surrounding loop already uses. I am not restructuring the code, for example by hoisting the row index into a local or splitting WriteWith up, because that goes beyond a width fix and could blur review.

The parameters of WriteWith get regrouped across three lines and aligned under the opening parenthesis. Their order and types stay the same: writer, d, glyphs, path, bottomUp, options, error. That matters because callers probably rely on that order. Since no tokens change, behaviour is identical. The Failed default, the Commit result and the error handoff through writer.Error() all stay put. No new test is needed. The existing chart-writing tests should pass untouched, and a build confirms that nothing else moved.